The flat puzzle header directory mixes controller code (game, commands, input, routing, selection, undo, scene setup) with pure rules code (solver, task files). Headers should be grouped by role so that dependencies are visible. Every consumer, including this one, has to include the headers from their new locations.

This file includes everything from a single flat puzzle directory: commands, game, game_tick, input, piece_commands, routing, scene_setup, selection, solver, task_file and undo. In that layout nothing shows whether a header is interactive controller state or pure puzzle logic. Since the headers are being sorted into role-based subdirectories, the old include paths will stop resolving. The fix here is mechanical. The controller-side headers move under puzzle/controller and solver and task_file move under puzzle/rules. render/viewport stays where it is. I could add forwarding headers at the old paths instead, but that would hide the layering the move is meant to expose, so I rewrite the includes directly.

Other consumers need the same treatment. messages now lives under shell, the play tooling drops its tools/ prefix, and some code that used scene_setup probably needs the new puzzle/scene/model_check.h instead of, or as well as, scene_setup. The build's include paths and source lists probably need a look too. The real check is that everything compiles and the existing tests still pass. No new test is needed.